The per-font number glyph cache keeps its own copy of every QFont next to the NumberGlyphs built from that font, even though the glyph set already holds the font. Each entry should store the font once, so the cache carries nothing duplicated that could drift out of step.

Today numberGlyphsOf keeps a thread_local deque of a local Made struct, each holding a QFont plus the NumberGlyphs constructed from it. Lookup compares the stored font and its resolveMask against the requested font and returns the matching numbers, or appends a new entry. NumberGlyphs is built from the font and keeps it as font_, so the Made wrapper duplicates that state. I add a public const accessor, font(), on NumberGlyphs. With it, the deque can hold NumberGlyphs directly and be compared through that accessor. emplace_back(font) then builds in place and returns the reference directly.

Keeping the deque matters because returned references must stay valid as entries are appended. The comparison must still check resolveMask as well as equality, so fonts that compare equal but resolve differently still get separate entries. A test should check that the same font returns the same object twice. It should also check that a font differing only in resolveMask gets its own entry.